Formatting in this code is inconsistent from file to file and even within one file. Some lines run past the width the rest keeps to, and some declarations are wrapped although they would fit on one line. Enums are crammed onto a line or two, brace placement and the spacing before trailing comments vary, and include order is arbitrary. This adds noise to every review and diff. I want one consistent layout across the sources, applied mechanically so that it stays that way. Behaviour must not change in any way.

In this GDI emulation file, the layout does not follow any single rule. The one-line computation of the handle value in HandleOf runs well past the width the rest of the file keeps to, and so does the colour selection inside CopyPixels. The CreateDIBSection signature is split across two lines even though it would fit on one. IsDib24 squeezes its body onto the signature line. The anonymous enum holding HandleTag, SlotBits, SlotCount and GenerationMask is packed onto two ragged lines. None of this is wrong, but each file follows different habits, so any later edit brings in unrelated whitespace churn.

The cleanest fix is to let a formatter own the layout, with a fixed column limit (probably 100, judging by where the wrapped lines break), attached braces, and one enumerator per line when an enum does not fit. The alternative of hand-fixing the worst offenders would drift again. So I'll run the formatter over the whole tree and accept its output. In this file, that means splitting the enum, wrapping HandleOf and the CopyPixels assignment after the equals sign, expanding IsDib24, and joining the CreateDIBSection parameter list. Elsewhere, functions with braces on their own line move to attached braces, short single-statement ifs collapse, and the namespace and #else trailers get two spaces before the comment.

Two edge cases need care. The PL_DECLARE_HANDLE macro is clearer on one line, so I'll fence it off from the formatter rather than have it broken apart. Include sorting must not reorder shellapi.h ahead of windows.h, because it depends on windows.h's declarations. I'll keep them apart with a comment that explains the order. Sorting elsewhere, such as moving core/process.h up among the project includes, is harmless.

Because this is layout only, the check is that the project builds and its existing tests pass unchanged. Running the formatter a second time should also produce no further edits. That makes the formatter itself the guard against layout drift.